The throw in TPictureSource::FromFile, which reports that a picture file cannot be opened, is a single line longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour or message text.

In FromFile, when OpenRegularFile yields a negative handle or fstat fails, the code throws EInvalidGraphic. The message comes from Format with the file name and OpenErrorText(error). The whole throw sits on one line after the if, and that line runs past the width the rest of the code keeps to. Nothing about the behaviour is wrong. This is purely layout, and it probably belongs to a wider pass over over-long lines in other sources and tests.

I break the line after the opening parenthesis of EInvalidGraphic and put the Format call on a continuation line indented four spaces further, two of the file's two-space levels. That is the wrap a formatter would choose. I do not split the German message literal, because keeping it whole keeps it easy to search for. The condition, the message, the arguments and the flow into the size check and the reader lambda all stay as they are. No test needs to change, since the thrown text is identical.